When the environment's locale is "C.UTF-8", which many containers and minimal systems set by default, the program treats it as a real regional choice. The C locale with any encoding should count as unconfigured, the same as plain "C" or "POSIX". The program's own defaults (month-day-year, '-', 12-hour clock, ':') should then stay in place.

The check that decides whether a locale name says anything about the user, IsUnconfigured, accepts only a null or empty name, exactly "C", or exactly "POSIX". A name like "C.UTF-8" fails all three tests. RegionalSettingsFromLocale then reads its LC_TIME formats and overrides the defaults with whatever that locale reports. That locale carries no user preference, so the result is misleading. I want any "C." prefix to count as unconfigured, since the encoding suffix doesn't change what the locale means.

A prefix test on "C." is narrow enough. It matches "C.UTF-8" and other encodings. It doesn't match names that merely start with C, such as "ca_ES" or "cs_CZ", because the dot is required. I'm leaving "POSIX" with a suffix alone, because I don't know whether that occurs in practice. The header comments describing which locales leave `current` unchanged need updating to mention "C.UTF-8" and C with any encoding. Tests should pin down four cases. "C.UTF-8" keeps `current` as it is. "C" and "POSIX" still do the same. A real locale whose name begins with C, such as "cs_CZ.UTF-8", is still read.